Loading a project with many objects is slow because each effect and movement name is looked up in EffectService's registries by first building a temporary std::wstring. Lookups should take a name of any string kind without that allocation. Iteration order must stay the same.

Today EffectMap and MovementMap are plain unordered_maps keyed by std::wstring. findEffect, findMovement, createEffect and findEffectLegacy all take a const wchar_t*, so every find builds a std::wstring first. Loading a project looks up one name per effect, so these allocations add up. I want heterogeneous lookup. I'll give both maps a transparent hasher that hashes through std::hash<std::wstring_view>, and use std::equal_to<> as the comparator. Then find can take a std::wstring_view directly. I'm hashing as std::wstring_view rather than with a hash of my own because the standard requires std::hash of a wstring_view to equal std::hash of the matching wstring. Bucket placement, and so iteration order, stays what it was. Anything that lists effects in map order then behaves the same.

Callers that pass wide strings need changing. The find calls in the service should wrap the name in std::wstring_view explicitly. Otherwise a const wchar_t* would be converted to std::wstring_view through the hasher instead. The movement lookup in EffectItemNumber::fromString can decode into a reused thread_local buffer instead of a fresh string. I need to include <string_view>. A test should check that lookups by view and by string find the same entries. It should also check that missing names still throw or return empty as before, and that iteration order over the registry is unchanged.